Starting a timer always uses the server's current time as the start instant. A client that was offline and queued a "start timer" action has no way to say when the user actually pressed start. When the action syncs later, the entry starts at sync time, so the tracked time is wrong, and any entry that was running is ended too late. The start request should accept the instant the client gives, but that instant must never be later than the server's now, so a client clock that runs fast cannot create future entries.

Today handle_start takes now_ms() as the start. If an entry is already running, it calls end_running, which picks its own now, sets the running entry's end to at least one millisecond after that entry's start, and returns that end. The returned value then becomes the new entry's start. The start instant is therefore fixed by the server in two places, and nothing from the request can change it. The changes read from the request already carry an optional start. handle_start ignores it and overwrites c.start with its own value.

I want changes.start to count when it is present, capped at the server's now with std::min. A client clock that is ahead then gets clamped instead of producing an entry that begins in the future. I am not putting a lower bound on it. An offline start can reasonably be well in the past.

Once the start can be in the past, end_running can no longer choose its own end time. I am giving it an `at` parameter. It still keeps the rule that the end is at least start_ms + 1, so the replaced entry is never empty. Its updated_at stays the real now_ms(), because it records when the row was written, not the instant the entry ended. handle_stop passes now_ms() explicitly, so its behaviour does not change. I considered keeping a separate overload for the stop path, but a single signature that names the instant is clearer.

One edge case needs care. A client start earlier than the running entry's own start makes end_running push the end to start_ms + 1. The new entry then begins at that adjusted value rather than at the requested one, because I keep using end_running's return value as the start. That keeps the two entries from overlapping. Whether apply_and_save or the running guard then rejects anything should probably be checked. The workspace version bumps stay in id order around the insert, unchanged. I also reflow a few overlong lines in this file while I am in it. Alongside this, updates and deletes are getting an expectedUpdatedAt check so that queued offline edits return a 409 instead of overwriting a newer version. That is the same offline-sync effort, handled elsewhere.

Tests should cover these cases:
- A start without a start value behaves as before.
- A past start is used as given, and a running entry ends exactly there.
- A future start is clamped to roughly the server's now.
- A start earlier than the running entry's start yields end = start_ms + 1, with the new entry beginning at that same instant.
- Stop still ends at the current time.